A screen reader reads a menu item as usable, and offers its press, even when the item is hidden or disabled. The same happens when a menu above it is hidden or disabled. Pressing such an item through the reader either does nothing or acts where the user cannot see. The reader should show these items as hidden or unusable and should not offer to press them, matching what a click or keyboard can reach.

ReaderState corrects Qt's accessible state for menu items, but today it only fixes `focused`: for the menu bar through titleReadsFocused, and for a menu through itemReadsFocused. Qt reports a QAction's own state. It does not check whether the chain of menu actions that leads to the item is visible and enabled. So an item inside a disabled submenu reads as usable. The action wrapper also offers and performs its press as long as the control can be reached. I want a single test, exposed in the header as MenuItemWithinReach(item, owner), that walks upward through menuAction() and its associatedObjects(). Each associated object that is a menu or the menu bar counts as a place that shows the item. The item is reachable only if it and one opening path are visible, and it and one opening path (not necessarily the same one) are enabled.

I need a cap on recursion depth. A menu that no menu or bar item opens, such as a button's, should depend only on its own item. ReaderState should set invisible and disabled from the same walk, and clear focused when the item is disabled. actionNames, doAction, and the deferred action must all refuse an item that is out of reach. The deferred action needs to check again at run time, because the item may change state while the action waits. Tests should check that a hidden or disabled item, or an item under a hidden or disabled parent, offers no press, and that pressing it does nothing.